Counting a text's length in GBK bytes is written out separately in several places: member checks, order book cells, notice layout and report cutting. Each copy builds its own encoder. I want one shared way to measure GBK byte length that all these callers use, so that they cannot drift apart and there is a single place to fix.

In this file, MemberRecordTaken decides whether an ID number is complete by checking that the GBK encoding of record.hyh is exactly 18 bytes. It also requires that xm and xb are non-empty. The byte count comes from a private gbkBytes helper that encodes with a QStringEncoder. The order book text and the notice layout keep their own near-identical copies, and CutGbkBytes sits in the report prints. I'm moving all of this into common/db/gbk_text.h and calling GbkByteLength here. Putting it in a neutral common header is better than exporting one module's copy, such as GbkLength from notices, because that would make membership depend on session code. The 18-byte check and the other two conditions keep the same meaning. QStringEncoder and the local helper go away in this file.

Every caller of the old names needs the new include, and that covers the notices test as well. CutGbkBytes also needs its declaration in the new header. The notices test should keep asserting that "比赛通知A" counts as 9 bytes. It would be worth adding a check that an 18-digit ASCII hyh counts as 18 bytes, and that CutGbkBytes never splits a two-byte character.